When a debugger user writes SFR 0xF8 through memory access and then single-steps, the written value does not survive the step. Writes to 0xF8 should persist across the next step, as writes to ACC, PSW and SP already do, so that edits made while halted take effect.

The existing test covers SFRs 0xE0, 0xD0 and 0x81. It writes each one through AG_MemAcc at address 0xF0000000 | sfr, steps, and dumps "sfr" to check that the value stuck. PSW is masked with 0xFE, probably because of its parity bit. These are the registers that are saved when the target halts and restored when it resumes. A write that only reaches the target's live SFR space is then overwritten by the stale saved copy on the next step. SFR 0xF8 is probably also saved and restored this way. Its write path probably doesn't update the saved copy the way the other three do, so the debugger's write is lost on resume.

The fix belongs in whatever code turns an SFR write into an update of the saved-register state, most likely a mapping of SFR addresses to saved slots. I need to check that code and add 0xF8 alongside the others, rather than special-casing it somewhere else. For the test I'll extend the existing loop with the pair {0xF8, 0x01} and assert that the dump reads back exactly 0x01. No mask is needed unless 0xF8 turns out to have hardware-driven bits, and I should confirm that before relying on an exact match.